Two places add to a file only while it is still the file this program wrote: following a log adds rows to the CSV output, and the log follower adds frames to its report. Each place has its own copy of the same open, check and write logic. Keep the behaviour as it is: never write through a link, into a pipe, or into a file that has taken the name since. Each caller should still give its own message, but the rule should live in one shared place so the two copies cannot drift apart.

In the tlm command, the local helper AppendToOwnFile opens the CSV path with O_WRONLY, O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstat's the descriptor and refuses unless the file is a regular file whose FileId matches m_csv_id. Then it writes with WriteAll and reports a failed write or close through a string. LogFollower::AppendToReport does the same thing almost word for word, with m_report_id and its own messages. This file includes fcntl.h, sys/stat.h and unistd.h only for that helper.

I'll move the logic into one function, AppendToSameFile, declared in safe_file.h next to WriteAll. I don't want to share a helper that builds the message string, because each caller words its message differently. So the shared function returns an int: 0 on success, the errno of a failed write or close otherwise, and a sentinel kNotTheSameFile for the identity check. The sentinel is -1, and errno values are positive, so the two can't be mixed up. In Follow I test for the sentinel and keep the existing text, "it is no longer the file this command wrote; no more rows are added". Any other non-zero value goes through std::strerror. Either way csv_open is still set to false. AppendToOwnFile and the three POSIX includes then go away. AppendToReport also moves to the shared function, and its log follower messages stay as they are.

A test should pin down each case. Rows land while the file is unchanged. A file replaced or renamed into the path gets the identity message and no more rows. A symlink or FIFO at the path is refused without blocking. A write error still shows its strerror text.